When call.db cannot be used, the message does not say what is wrong with it. A damaged file gives the user nothing to go on, whether it is a header too short to read or an index offset that points outside the file. A damaged US lookup is always described as a short read, even when the real fault is a record text lying outside the text area. The US database should name its fault the same way the Canadian lookup already does. Messages should also show the folder's full path, so the user knows which file to replace.

Today `open_call_db` returns -1 and puts the system error code in *error. When the file opens but is damaged, that code is 0 and nothing says why: it could be a header shorter than 12 bytes, or an index offset below 12 or past the end of the file. In `lookup_call`, *why is set to `kShortRead` before we even check `us_ready`, and `lookup_us_call` takes no *why at all. So a record whose text_offset falls outside [12, index_offset) is reported as a short read. The Canadian lookup already reports which of its two faults it hit.

I'll add an optional `const char** why` to both `open_call_db` and `lookup_us_call`, defaulting to nullptr so existing callers keep working. I'm not encoding the damage into *error because that value is the system code, and 0 there is exactly what marks a damaged file. Since both databases describe the same faults, `kShortRead` and `kTextOutsideArea` move into this header next to the new `kShortHeader` and `kIndexOutsideFile`. The Canadian header then points here.

In `lookup_us_call`, damage from `find_entry` means a short read. For the text, the fault starts as `kTextOutsideArea` and becomes `kShortRead` once the offset is in range and the read simply ends with no terminator. `shown_folder` turns "" into the current folder, makes the path absolute and normal, and drops a trailing separator. If that fails, it returns the folder unchanged.

The callers in the lookup code need a matching update. The tests should check `kShortHeader` for empty, 8-byte and 11-byte files. They should check `kIndexOutsideFile` for offsets 0, 4, 11, 17 and the large values. A nullptr result at offsets 12 and 16 should mean the file opened. Finally, an out-of-area text_offset should yield `kTextOutsideArea`.